The setup window still cannot send a setup file to the printer, and its maintenance buttons (loading firmware, rebooting the printer, setting the USB ID) do nothing. A user who has prepared a setup has no way to push it over USB or LAN from the program. There is also no way to run the firmware updater and see what it reported. We want "Send  Setup" and the three maintenance commands to work from the session. They should show the wait window while they run and a report window afterwards, which the user closes with OK. Each command's outcome should be readable so it can be tested.

Today the session covers the port side of the window. It tracks command states and the interface list, and remembers whether the last write was confirmed and whether the last restore went out. The close_link call drains and closes the port. Observers learn about changes through the Change enum, which ends at WindowEnabled, Interfaces and ProgramEnded. Nothing in the session represents "Send  Setup", the firmware, reboot or USB ID commands. There is also no report window or wait window, so the front-end has nothing to call or mirror for them.

I'll add one entry point per button: cmd_Send_Setup_Click, cmdLoadFW_Click, cmdReboot_Click and cmdUSB_ID_Click, plus OKButton_Click for the report window. Each runs to completion on the calling thread, like the existing handlers. The windows are announced through the Operator and also kept as session state, so the front-end and the tests see the same thing. Two new Change values, ReportWindow and WaitWindow, carry that state. report() must not block, because the command still has work left after it. While the updater runs, run_and_wait should call the observer's process_events() every 100 ms so the window stays responsive.

The link machinery, meaning the USB library handle and the LAN connection, should not leak into this header. I'll keep it behind a forward-declared LinkState held in a unique_ptr with its own LinkStateDeleter. A plain unique_ptr of an incomplete type would force every includer's implicit destructor to see the full type. That is also why Session now gets an explicitly declared destructor, to be defined where LinkState is complete. The USB library defaults to libkp28wrap.so.1, bound with dlopen on first use, so startup does not fail when it is missing. It can be replaced through use_usb_library, and the updater path through use_updater. Both matter for tests. The header also needs maintenance.h, senders.h, memory and optional, and their implementations have to exist. RunDirectory's destructor is one piece of that.

Edge cases to handle: the USB library might not load, and show_usb_error has to turn a result code into something the operator sees. The LAN connect can fail, and connect_lan returns an int for that. The updater might not be found, or might not run. That is why updater_exit_ is an optional rather than an int, and why maintenance_done_ is separate from it. The wait window must be hidden again on every path, including failures. OK has to empty the report file before unloading the window, so the next report does not show stale text.

Tests should inject a fake UsbLibrary and point the updater at a controlled program. For each command they should check that a WaitWindow change fires when the window is shown and again when it is hidden. They should check that a ReportWindow change fires and report() is called once. The outcome flags matter too: last_send_complete should only be true when the whole file was handed to the link, and last_updater_exit should hold the updater's real exit code. OKButton_Click should empty the report file and raise ReportWindow.